The automatic-control screens show several texts only in English, whatever language the app uses. These are the one-line rule summary ("ON below … / OFF above …"), the save-validation errors about thresholds and stable time, and the "Turn output …" rule title. Comments in the code even say these stay English. German, Persian and Arabic users should see these sentences in their own language, with natural word order. In right-to-left languages the threshold numbers, including signed ones, must still read correctly and not get flipped or reordered by the surrounding text.

Right now `ruleLabel` builds its text by concatenating literal English fragments such as "ON below " and " / OFF above " around the threshold strings from `thresholdLabel`. `saveErrors` also adds `QStringLiteral` messages for the threshold and stable-time checks. The only translated message there is "Sensor not selected". `outputRuleTitle` glues "Turn output " or "Turn " onto the output's name. An existing test pins this English-only behaviour across de, fa and ar. It even expects the mixed "Turn Ausgang 3", because `outputName` is translated but the prefix around it is not.

Wrapping each literal in a translate call is not enough, because the fragments split sentences. A German or Persian translator needs the whole sentence with placeholders so the value can move. That is why "Ausgang 3 schalten" puts the name before the verb. So I turn each sentence into one translatable string with %1/%2 and fill it with `.arg`. I keep the "ACsV" context for the rule label and "ACEditV" for the errors and titles, so the strings sit next to related ones in the catalogs. The catalogs for de, fa and ar will need entries for the new source strings. That work is probably in the translation files alongside this change.

The second problem is bidi. Once these sentences are in Persian or Arabic, a number like "-1.5" or "23.5" dropped into right-to-left text can have its minus sign or digits reordered visually. I wrap each threshold in a left-to-right isolate with a new `BidiText::ltr` helper. The test expectations show this as U+2066 … U+2069. The wrapping applies to the "-" placeholder used for an absent threshold as well, so that case gets isolates too. I do the wrapping inside `ruleLabel` rather than in `thresholdLabel`, so `thresholdLabel`'s own output, which the card test checks as bare "23.5", stays unchanged. The same helper should also cover the editor's rule card lines and the module id shown in settings and connectivity texts. The editor's rule card lines need the same conversion to whole translatable sentences with isolated values.

Tests need updating in two places. The card-label cases must expect the isolate characters around each threshold, including the dash case. The old "English in every language" test turns into a per-language table for en, de, fa and ar. Each row checks the rule label with isolated numbers, the "Lower threshold is required" error, the null-output title, and the title for an unnamed output such as "Turn Output 3" or "Ausgang 3 schalten". For Arabic the unnamed-output check is skipped where no expectation is given.